The edit-session screenshot tests only ever cover the editor at its default size, and they read whatever editor preferences happen to sit in the real user configuration. Tests should read preferences from a private, per-test location and be able to store a GUI scale. Then the screenshot can be checked at a non-default scale without outside state leaking in.

Right now the fixture's SetUp skips when there is no DISPLAY and then defers to RendererTest::SetUp. Nothing steers where the editor looks for its stored preferences, so a developer's own settings could change the window size and break the fixed 770×315 expectation. To test the editor at a stored GUI scale, each test needs its own config home. I make a temporary directory with mkdtemp, point XDG_CONFIG_HOME at it through a ScopedEnvironment held in a unique_ptr, and restore and delete it in TearDown before RendererTest::TearDown. The environment must be reset before remove_all, and the empty-path guard covers a skipped SetUp.

I also add a small StorePreference helper. It writes a one-key plist with an integer value into that directory, under the file name the editor is expected to read; I should confirm that name against the preference code. A test can then store "GUI scale" as 150 and expect a 1155×472 shot with scaled corner and waveform checks. Without a stored value it should get the usual 770×315.